Opening an enciphered table with the wrong password still lets ordinary writes go through. Appends, replaces, pack and zap mix records enciphered under two different keys, and the table is damaged for good. Today a wrong key is noticed only partway through a rewrite, and plain writes are not checked at all. A write to an enciphered table should be refused with a clear "Wrong password" error before anything changes. Tables with memo fields that another program marked enciphered should also be refused for writing, since they cannot be handled correctly.

Right now `RequireMatchingKey` only asks whether a key is present. It returns success when the table has memo fields, or when `table_enciphered_` agrees with `key_.has_value()`. A wrong password passes, because a key exists and the table is marked enciphered. The only place a wrong key shows up is inside `BuildRewrittenTable`, which decrypts the first records as it copies them. It gives up only after it has started. Plain `put_value`-style writes never learn of it. Pack and zap call only `RequireExclusiveWrite` before firing their triggers and rewriting, so the matching check is not applied to them up front at all.

I want one gate that decides, before the first byte is written, whether the key belongs to this table. I'll put the judgement in `KeyFitsTable` and call it from `RequireMatchingKey`. Judging the key means reading records or the header, so I don't want to repeat it on every write. A new `key_checked_` flag will remember a success. Every point where the key can change has to clear it: `open`, `create` and `SetPassword`. I'll record a failure nowhere, so each later write refuses again rather than slipping through.

For tables created here with a password, the header gets a record of the key at creation time. `create` will mark the key checked at once, because it is by construction the right one. Tables enciphered elsewhere carry no such record. For those I reuse the record-plausibility test that the rewrite path already has, moved into a helper that works on a caller's buffer. That helper also reports whether the record had any field it could judge. A table without such fields cannot tell, and it is taken as fitting rather than blocking every write. The old in-loop probe in `BuildRewrittenTable` goes away, since pack and zap now pass through `RequireMatchingKey` first.

Memo tables need their own branch. Enciphering is never applied here to tables with memos, but another program may have marked one enciphered. Writing it without the cipher would mix clear and enciphered records, so that case is refused with its own message. The refusal texts become one message per case. I also expose `RequireMatchingKey` publicly, probably so other callers can run the same check before they write.

Tests should cover several cases. A table created with one password and reopened with another must refuse append, replace, pack and zap with the "Wrong password" text, and the file must stay byte-for-byte unchanged. The right password must still write. Changing the password through `SetPassword` between writes must re-check it. A foreign enciphered table with no header record must be judged by its records, and must be accepted when it has no numeric, date or logical fields. An enciphered table with memos must refuse writes.